When a start writes a class list, the archive that the waiter later makes from it is moved into place without checking that the runtime can actually map it into a start like this one. The dump also runs with only the class path and JVM options, without the module path or entry point, so a modular application can get an archive that its own starts cannot use. The dump should see the application as its starts do, and an archive should be installed only once the runtime shows it can map it. The folder checks should also cover the user's cache folder, including a shared XDG_CACHE_HOME.

Today AppCds::plan takes the configuration, the runtime's home and the cache folder. prepareMaking sets up a start that writes a class list, and dumpCommand builds the waiter's -Xshare:dump command from the start's class path and JVM options plus "AppCDSJavaOptions". Once the dump writes a complete archive, that archive is moved into place. Nothing runs the result, so an archive the runtime cannot map into this start still ends up installed. foldersToTrust climbs from the archive's folder only up to the launcher's folder (the parent of cacheDir), so the user's cache folder above it is never checked.

I'll replace dumpCommand with javaCommand(startCfg, Run), where Run is dump or proof. Both runs get the module path, class path, JVM options and entry point. The dump adds -Xshare:dump, which ends the runtime before any application code runs. The proof run uses the archive the way a real start would, and only when it succeeds does the archive move into place. Sharing one builder keeps the two command lines from drifting apart.

The archive's folder is named by a key built from the bundle's and runtime's files: rootDir, the cfg file, the JVM library and the runtime's class image. AppLauncher already passes these to expandCacheDir, so I'll keep them in a named vector and pass them to plan and resumeAfterRestart, which also needs cacheDir now. prepareMaking stores them in a new keySources member only when isInKeyFolder says the archive lies under cacheDir. The later runs probably use them to check the archive against the files its folder's key follows. This still needs a look where the waiter consumes it. foldersToTrust will climb to the user's cache folder, two levels above cacheDir. plan will also create the start's output file up front and fall back to no class-data options if that fails.

For tests, the fake java appends each command line followed by an empty line, so one record can hold both the dump and the proof run. It treats any run without -Xshare:dump as the proof: it echoes the entries listed in FAKE_JAVA_CHECKS and exits with the status in FAKE_JAVA_REFUSE. The tests should pin down that a refused proof leaves no archive in place. They should also cover a launcher folder writable by its group or by others, and a sticky, world-writable XDG_CACHE_HOME, each giving "directory can be written by other users".